When the result handler given to run_bounded is slow, every slot waits for it. The install's progress record per file runs in that handler, so while it works no new task starts and the run's concurrency falls to one handler at a time. The slots should go on to the next index as soon as their task finishes, whatever the calling thread is doing. The failure rules must still hold: a failed or throwing task lets no further task start, an error of the handler ends the run, and nothing runs after the call returns.

Today the calling thread drives everything. The slots start with the first `width_` indices queued. Each time a task finishes, the calling thread takes it in `wait_for_finished`, runs its completion (and so `on_done`), and only then calls `queue_next` to release the next index to a slot. A slot whose task is done therefore sits in `take_work` until `on_done` returns for some earlier result. That is the stall. The fix is to let each slot take the next index itself, under the mutex, straight from `next_`. Then the work queue and its condition variable are no longer needed, and the calling thread only hands results over, counting them up to `total_`.

That raises one problem. Today a task error is noticed only when the calling thread runs the completion and sees an error. With slots moving on independently, waiting for the calling thread would again tie the slots to the handler. So a slot has to learn from the task itself whether it failed, without calling `on_done`. The type-erased task therefore returns its completion together with a failed flag, set in the template wrapper from `result->ok()` before the completion is built. The slot sets `closing_` when that flag is set or the task threw, and no further index is taken. An `on_done` error still returns from `run`. The destructor then stops and joins the slots, so a handler error no longer stops new starts the moment it is seen: a few more tasks may begin before the run is torn down.

The header comment needs rewording so it says that a slot does not wait for `on_done`, and which failures keep further tasks from starting. Tests should check two things. First, a handler that blocks on its first result until every task has started must not deadlock. Second, a refusing handler must end a run of many slow, stop-aware tasks early, with none still running when the call returns.